The benchmark sources, tests and core code are formatted by hand, and the style drifts from file to file. Include blocks are ordered differently; here `<cmath>` sits before `<atomic>`. Loop and `if` bodies often share a line with their condition, and several lines run well past the width used elsewhere. Because of this, every small edit brings in unrelated whitespace churn, and reviews get noisy. I want all of these files in one consistent, mechanically reproducible style, with no change to what the code does, so that future diffs show only real changes.

Right now this benchmark file puts its system and library headers first: `<benchmark/benchmark.h>`, `<pthread.h>` and the standard headers. The project headers come after them at the bottom of the include section: `platform/ffmpeg/h264_encoder.h`, `platform/x11capture/x11_capture_stream.h`, `protocol/video_datagram.h`, `synthetic_screen.h` and `x_session.h`. Inside the standard block, `<cmath>` comes before `<atomic>`, so even the alphabetical order is broken. The body mixes styles too. There are single-line `for` loops such as the `client.destroy(w)` cleanup, and single-line `if` statements such as the one that clears `h264Params`. The two benchmark wrappers are one-line functions. The pixel-pattern expression, the `putRows` call, the `xcb_copy_area` call and the percentile rank computation all run long.

The cause is simply that nothing enforces a style. The same patterns show up in the other sources: the datagram tests, the slide hasher and its tests, and the latency benchmark. So this is a project-wide cleanup and not a fix local to this file.

I'll apply one consistent set of rules everywhere. The project's own headers go first as a group, then library and system headers, each block sorted. Every controlled statement gets its own line. Function bodies are never collapsed onto the signature. Lines wrap at a fixed width. Long chained calls like `->Iterations(300)->Unit(...)->UseRealTime()` get one call per line. The alternative would be to reformat only the lines each later change touches. That spreads the churn over many unrelated reviews and never converges, so one mechanical pass is the better choice. Hand-tuning each file would just produce the drift again.

The risky part is reordering includes. Once a project header comes before `<benchmark/benchmark.h>` or `<gtest/gtest.h>`, it no longer benefits from anything those pulled in earlier. If a header leaned on that, the build will fail, and the fix is to make that header include what it needs. That's a good property to gain, but I need a full build of every target to confirm it. Re-wrapping the lambda passed to `setOnEncoded`, the `encoder.encode` call and the `at` percentile helper must not change argument order or any expressions. In the pixel expression especially, the parentheses around `... & 0xff` have to stay exactly where they are, so I'll compare the token streams and not trust my eyes. Comments that trail a statement, like the "mean of cells" note in the hasher tests, must stay attached to the statement they explain.

The benchmark registrations need to register the same things afterwards. That means `BM_ComposedFrame1080p` with Arg 1, 5 and 20, `BM_RootGrab1080p` with Arg 5, and the four capture-to-datagram argument pairs with 300 iterations, milliseconds and real time. `BM_StaticScreenCpu` keeps Arg 60 and a single iteration. Only line breaks around these chains may change.

For verification, behavior is the thing to pin down. The existing gtest suites, including the golden-byte datagram tests and the slide hasher tests, should pass without any edits to their expectations. The benchmarks should compile and list the same names and arguments. A useful guard is to run the formatter in check mode over the tree after this pass. That makes sure a second run changes nothing and stops new code from drifting back.